When a sender account has a user name, sending mail through an SMTP server that does not offer STARTTLS still goes ahead. The account's user and password then go over an unencrypted connection. The port-based default and the "STARTTLS if offered" setting both behave this way. A login should only happen after the connection is encrypted. If the server cannot provide that, sending should fail with a clear message that never contains the password. Relays that need no login must keep working as they do now. The error for a server name that cannot be resolved should also say what is wrong.

In the connection setup, the mode comes from `SeguridadPorPuerto(puerto)` when the setting is `SegunPuerto`, otherwise from the explicit setting. Only `TlsImplicito` changes the URL scheme to smtps. `StartTlsSiSeOfrece` lets libcurl skip TLS when the server does not advertise STARTTLS, and it still sends AUTH with the user and password. I will not fix this by changing what `SeguridadPorPuerto` returns. That would also force STARTTLS on relays that take no login, and those must keep sending plainly. Instead, right after the mode is resolved, I upgrade `StartTlsSiSeOfrece` to `StartTlsObligatorio` whenever `usuario` is not empty. `TlsImplicito` and an explicit `StartTlsObligatorio` are untouched, and an empty user keeps the old behaviour.

With STARTTLS required, libcurl should end with `CURLE_USE_SSL_FAILED` against such a server. I still need to check that the rc-to-`FalloCorreo` mapping puts that code under `Seguridad`. The generic text "No se pudo establecer una conexión segura" does not tell the operator why. So in the `Seguridad` case I branch on `rc == CURLE_USE_SSL_FAILED`. The server gets named as not offering STARTTLS, and when there is a user the message adds that the credentials are not sent "sin cifrar". Other TLS failures keep the generic text. In `SinConexion`, `CURLE_COULDNT_RESOLVE_HOST` gets its own message naming the host and suggesting a check of the name and the internet connection.

A test against the local test server, which has a login and offers no STARTTLS, should run both `SegunPuerto` and `StartTlsSiSeOfrece`. It should assert that the connection fails with `FalloCorreo::Seguridad`. The message should contain "no ofrece una conexión segura (STARTTLS)" and "sin cifrar" and must not contain the password, and the server should receive no messages. A relay without credentials should still accept one message, sent without TLS.